The Open and Save As dialogs currently start wherever the program happens to be running from. Open gives no starting folder at all, and Save As for an unsaved document proposes a file in the process's current directory. Often that is an install or build folder the user never works in. The dialogs should instead start in the folder of the current document. If there is no current document, they should start in the last folder the user opened or saved from, and that should hold across restarts. Failing both, they should start in the home folder. This saves users from navigating back to their files every time.

Right now `OpenWithDialog` calls `AskOpenFileName` with only a filter, so the folder it opens in is left to the prompt implementation. `SaveAs`, for a document without a path, suggests `QDir::current()` joined with the profile's new file name and extension. Both depend on the working directory, which says nothing about where the user keeps files. `m_path` is set in both `Load` and `SaveTo` by the same absolute-path conversion. Clearing the document with File New probably empties `m_path`, so once that happens no folder is remembered at all.

I want one place that decides the start folder. It tries the current document's folder first, then a remembered last folder, then `QDir::homePath()`. Each candidate has to be non-empty and still an existing directory, because a remembered folder may have been deleted since. Open passes that folder through a widened `AskOpenFileName(folder, filter)`. Save As uses the document's own path when there is one, or else the new file name inside that folder. `Load` and `SaveTo` both go through a single `SetPath` that stores the absolute path and records its folder as the last folder. The last folder then outlives a File New.

Cross-run memory should come from the recent files list rather than a separate setting. In `ProgramShell` I seed the document files with `m_recent->LastFolder()` right after construction, so `RecentFiles` needs that accessor. Every `Prompts` implementation, including test fakes, has to take the extra parameter. The test changes the working directory to a temporary folder and then checks the following. Open starts at home. Save As suggests home plus the new name. After opening a file in another folder, Open starts there, including after File New. After recreating the program, Open still starts in that folder.